Today a socket transfer waits for a stalled read or write by retrying a fixed number of times with short sleeps. Another thread cannot cut such a wait short, and the connection gives its owner no sign that something has arrived. Waits should end at once when another thread asks, and the owner should hear about incoming activity such as an accepted logon. The test helpers need to keep up with this.

In this test file the Link helper builds the connection from a brace list of callbacks: abandoned requests, temporary file names and a restore counter. RawPeer and the relay make SocketTransfer objects from a socket, a stop flag and a limit of 1000. The transfer code is moving from counted retries to a deadline, and it now takes a LinkWake that it can wait on and that another thread can raise. That ends a wait at once, where today a stop is only noticed on the next short wake-up. So every place here that builds a SocketTransfer has to pass a wake. I give RawPeer a const LinkWake member, as the relay has, and pass it in Transfer(). I don't make one per call, because a transfer borrows its wake for as long as it lives.

The connection probably also gains a callback that fires when something comes in, and its place comes after the restore callback. Link adds a lambda that bumps an atomic changes_ counter, exposed as Changes(). The counter is atomic because it is probably bumped on the connection's own thread while the test reads it. The extension test should then check that after WaitLoggedOn the count is at least one. That pins down that an accepted logon reaches the owner. I test at-least-one and not an exact number, because other arrivals may also fire it.